The command-line tool trusts the instrument and the output too much. Replies go to the terminal byte for byte, so escape sequences in them can clear or retitle it. Undecodable replies to the state, format and register reads quietly turn into the readers' default values and are presented as if they were real readings. Failed writes to standard output or to a monitor CSV file (a full disk, a size limit) go unnoticed. The CSV path may name a FIFO and block the command. A signal that arrives mid-reading can turn a clean monitor stop into an error. Each of these should end the command with a clear message and the proper exit status.

Today Print just calls fwrite on stdout and ignores the result. The monitor loop calls fflush and csvFile.flush without looking at what they return. So if standard output is redirected to a full disk, the command still exits 0. I want the writes to remember the first errno, with EIO if errno is zero. A CheckOutput call then flushes and throws a Failure with Exit::BadFile that quotes strerror. The monitor runs CheckOutput after each sample. The CSV lambda checks that csvFile.write returned the full byte count, so no line is half-written without an error. When the file reports no error of its own, the message says only part of the line went in.

Opening the CSV with QFile::open follows whatever the path names, and a FIFO blocks the open. I'm going to accept only a regular file or a path that does not exist yet, using the regular-file helpers in app/regularfile. The modtable save and load paths want the same check. I also move the file open ahead of ReadFormats, so a bad path is refused before the instrument is asked anything.

ReadScales, ReadAllState and ReadPots fill modData with defaults when they cannot decode a reply. RunState and ReadFormats only call ensureLink afterwards, so a garbage reply prints made-up values. I'll fold the reader call, the link check and a decode check into one ReadRecord helper that takes the reader's RecordRead. When decoded is false it calls RefuseUndecoded, which throws BadReply and quotes the reply with CR and LF stripped. Simulated mode is exempt, because there the short replies stand in for the defaults. Registers get a similar guard: a reply that isn't a plain non-negative number is refused rather than handed to RegisterValue. The ensureLink label uses the command the reader reports, and the passed-in name when that is empty.

For control characters I'll keep two ways of printing. By default PrintReply writes reply.toLatin1() plus a newline, so the bytes go out exactly as they came. When escaping is switched on it runs EscapeControls, which rewrites C0, DEL and C1 characters as \xHH. It keeps tab, and keeps newline for multi-line text such as the modtable print. The switch is set by a --text option whose exact wiring and meaning still need a look. Report escapes stderr messages when stderr is a terminal, because failure messages now quote replies.

In the monitor, a signal can abort ReadStatus partway through, and the Failure it throws would come out as a link error. If the interrupt was requested, I'll catch it and break out of the loop, dropping the partial reading.

Tests should cover several cases. Garbage replies to state must exit 1 with "unexpected reply to <>SCL" and show only the commands sent up to the failure. A garbage <>POT must fail after all four queries. Registers with junk must stop after the first query. There should also be tests for control characters in replies, escaped and raw, and for a non-regular CSV or modtable path. A signal must end each command promptly, exiting 130 for SIGINT and 143 for SIGTERM. Output to a file at a size limit should probably be exercised too.